The forthcoming-birthdays page of the program options has no way to control two run-end features the program is gaining. One is a desktop notification that, after a run, names who was born or died on this day and whose birthday falls within the next few days. The other is an iCalendar file, rewritten on every run, that a calendar program can subscribe to, with an optional reminder some days before each birthday. Users need to switch the notification on, choose how many days ahead it looks, name the calendar file (or leave it empty for none), and set the reminder days, all from this dialog.

Today the forthcoming page in TFrmProgramOptions builds a "show" group with its days row, then the "Artist/Person line layout" group for edForthComing. The ProgramOptions struct is gaining Notify, NotifyDaysAhead, CalendarReminderDays and CalendarFile. The table of forthcoming controls is gaining entries that bind cbNotify, edNotifyDays, edCalendarFile and edCalendarReminderDays to those settings as Check, Number, Text and Number. That table finds widgets by object name, so the page has to create controls with exactly those names. Without them the options cannot be set from the dialog.

I am adding two panels between the show group and the line layout group. The notification panel copies the show panel's shape: a checkbox, then an indented row with the days edit and a label saying 0 means today only. Reusing the existing checkBox, edit, panel and Indent helpers keeps it looking like its neighbour. The calendar panel has a file field and a number field, each with a caption, so a formGrid fits better than nested box layouts. The file edit spans two columns. The reminder edit sits in column 1 with its explanatory label in column 2, and column 2 stretches. The file edit's placeholder "none" matches the rule that an empty name writes no file. The reminder label states that 0 means no reminder.

Every new control gets an accessible name that describes it without its neighbouring label, because screen readers otherwise only announce a bare edit box. The panel descriptions state the notification's once-a-day behaviour and that each run writes the calendar file, so the user knows what enabling each one does.

I am not enforcing bounds here. The Number kind in the control table probably handles parsing and ranges, and the command line checks --ics-remind against CalendarReminderDaysMax. Whether the dialog clamps edCalendarReminderDays to that same limit still needs a look. A test should open the page, find each new object name, round-trip values through the options table, and check that an empty file edit stores an empty CalendarFile.